When data is sent to the printer with no time limit, one wait inside the write loop can block forever, so the loop never re-checks the connection or gives up. The connect-timeout message also reads awkwardly. Sending should keep making progress checks, and the message should read naturally.

In the write loop, each call to socket.waitForBytesWritten is bounded by std::min of stepMs and deadline.remainingTime(). The deadline is probably a QDeadlineTimer. When it is set to forever, remainingTime() returns -1, so the minimum is -1. waitForBytesWritten treats -1 as "no timeout". That single call can then block indefinitely, and the loop's checks are skipped: the socket-state check after the wait, and probably the "pisač ne prima podatke" exit before it. I branch on deadline.isForever() and use stepMs in that case. A finite deadline keeps the existing minimum.

Clamping remainingTime() to zero or above is not a good alternative. It would turn "forever" into a zero-length wait and make the loop busy-spin. A finite deadline that has already expired gives 0, which is still handled as before.

In the connect path, the timeout text becomes "pisač se ne javlja ni nakon %1 s", meaning the printer still does not respond even after that many seconds. This reads correctly. The socketProblem branch is unchanged.

A test should use a forever deadline against a peer that stops accepting data. It should check that the send still returns false with an error instead of hanging.